The admin upgrade/check test fails whenever the settings file layout or the check report's wording shifts. It pins the warning about the ignored `palavra_chave` key in `[acesso]` to a specific line number. The test should confirm that the key is reported as ignored, wherever it appears in the file. Leftover unused settings includes should also go.

Right now the test runs `admin` with `upgrade`, then `check`. It expects the check output to contain "linha 2, [acesso] palavra_chave: ignorada". That string couples the test to two things: the key sitting on the second line of the settings file, and the report prefixing each finding with its line. Neither is what the test is about. What matters is that the database keeps its own password hash, that `check` flags the file's `palavra_chave` as ignored, and that `hashDoSegredo` still returns `oldHash`. How settings are read and reported is probably changing in the other files, so the line prefix is likely to move or vanish. I'll match only the stable part, "[acesso] palavra_chave: ignorada". It stays specific enough because it still names the section, the key and the verdict.

The test file includes `<QSettings>`, but nothing in this test seems to need it. Settings go through `startup::loadSettings`. Another file drops the same include, so I'll remove it here as well. I still need to grep the rest of the test for any direct `QSettings` use before the build confirms this. The hash comparison and the upgrade message check stay exactly as they are.